The sales-family bills each carry their own copies of several row steps: the customer-type discount ratio, finishing a row that an import or a barcode filled in, and resuming the grid after an import. The price look-up and the stock status text also need a per-call flag saying whether the row's stock and batch count, and the sales order passes none. That flag can drift from what the class's rows actually hold. These steps should be shared by all the sales bills and should follow the class itself.

Right now PriceLookup carries a `byStockAndBatch` field that defaults to true, and ShowRowStock takes a defaulted `byStockAndBatch` argument. RefetchRowPrice uses that field to decide whether to read keys.scStock and keys.batchNo, or to pass a stock of 0 and an empty batch. ShowRowStock uses its argument for the stock text in the same way. The flag says something about the bill class, not about the call. Every caller has to remember to set it, and the sales order is the one that must turn it off. The SalesForm's class already has a `stockRows` flag, so I will read `form.cls.stockRows` in both places and drop the field and the parameter. PriceLookup is left holding only `giftStockOption`. I could keep the argument and pass the class flag down from each caller, but that keeps the same duplication I want to remove.

I am also moving shared row steps into this header. ApplyCustomerTypeDiscount reads t_ClientType.FAgioRatio through the customer's t_Organization type and writes it to keys.discountRate. It does nothing when there is no customer or when the ratio is null. CompleteFilledRow handles an imported or barcode-filled row: the unit locks, the batch rule, and the item's barcode in its unit. It returns early for a row without an item. ContinueGridImport sets the grid's import flag and gives the focus back. Alongside these, ApplyCustomerPrices reprices rows after a customer change, and ApplyAfterCalculate finishes the host's Calculate action; both live in other files.

Every caller that built a PriceLookup with `byStockAndBatch`, or passed the fourth argument to ShowRowStock, has to be updated. For the sales order, the class's `stockRows` must be false, or its prices will now include stock and batch. That needs checking. Tests should cover three things: a class without stock rows prices with stock 0 and an empty batch; the gift-stock option still gives 0 for a virtual stock; and a null discount ratio leaves FDiscountRate unchanged.